Two places look at a file's type without opening it for use, so that a FIFO never blocks and a device is never touched: the regular-file opener and the step that clears the program's own name before recording. Each has its own copy of this look. The opener also requires an out-parameter for the file type it found instead, yet every caller declares a throwaway variable just to pass it. I want one shared way to learn what is under a name without opening it, and callers that don't care about the found type should not have to ask for it.

Today OpenRegular opens the name with O_PATH, keeping O_NOFOLLOW when the caller asked for it, then fstats and closes that descriptor before deciding anything. ClearOwnName does the same by hand with O_PATH | O_NOFOLLOW, so it needs fcntl.h and unistd.h only for that. Every OpenRegular caller (MAKE_HEADER, FIX_SIZE, RECORD, PlanAppend, WriteJournal, ReadJournal, RollBack, HoldsWholeTake, PatchAppendSizes) declares `uint32_t other = 0` and never reads it. I'll move the look into its own function, `LookAt(path, follow, type)`, declared next to OpenRegular. It returns 1 with the masked S_IFMT type, or 0 with errno set when there is nothing to look at. I'll also give OpenRegular's `other` a nullptr default, pointed at a local when absent. That is simpler than adding a second opener without the parameter, and it keeps the one caller-facing contract.

The edge cases are in how errno and the results line up. OpenRegular goes on to create the file only when the look failed with ENOENT and O_CREAT is set. Folding the fstat failure into the same 0 return means that branch now also reads errno after a failed fstat. That failure is unlikely to be ENOENT, but the errno left by LookAt's close still needs a look. `follow` is the inverse of O_NOFOLLOW, so OpenRegular passes `(flags & O_NOFOLLOW) == 0`. ClearOwnName passes false, so a link there still reads as S_IFLNK and is moved aside rather than followed. ClearOwnName used to hand FileKind the whole st_mode and will now hand it only the type bits. FileKind probably masks anyway, but I should check. The re-check after opening for use stays in KeepRegular, and I'll make its guard const while I'm there.

Tests should cover these cases. LookAt on a FIFO reports S_IFIFO without blocking. On a symlink with follow false it reports S_IFLNK. On a missing name it returns 0 with ENOENT. OpenRegular with no `other` rejects a FIFO with EINVAL and still creates a missing file when O_CREAT is given. ClearOwnName still moves a FIFO aside.